The Python bindings have no way to hand back the result of an audit query. Callers need it as a plain dictionary whose "entries" list runs newest first. Alongside that, the response-to-dictionary code is written out one key and one sink call at a time, so every new response adds more hand-written serialization where a key can be dropped or reordered unnoticed. Agent summaries are hand-rolled twice over. Audit results should reach Python, and every existing dictionary (history, subject facts, pending rows, agent summaries) must keep exactly its current keys, key order and value types.

Today each response writer in this file except QuerySubjectResponse's opens an object and then alternates out.key with a type-specific call: write_record for nested records, write_optional for optionals, write_list for vectors, json_value for free JSON, string_value and f32_value for strings and floats. agent_summaries_to_python skips write_record entirely and drives a PythonValueSink by hand with uint_value for claims and entries. pending_rows_to_python builds its own sink too, even though the local to_python helper probably does the same sink, write, finish and release sequence. An audit response has no writer and no Python conversion at all.

Adding the audit writer in the same style would mean one more object written out by hand. I would rather make the shared header dispatch on type alone. write_optional and write_list become write_record overloads for std::optional and std::vector, and new overloads cover Json and SharedJson, unsigned integers and bool. With that in place, a variadic write_object can take key and value pairs in the order given. Each record then becomes a single call that reads as its key list. A reflection or macro scheme would hide the order, but the order is exactly what must not drift, so explicit pairs are better.

The overloads need tight constraints, because a loose one would quietly change value types. Json is constructible from nearly anything, so its overload is restricted to exactly Json or SharedJson. Otherwise a string or a number could match it and come out as a JSON value instead of string_value or f32_value. Numbers and pointers convert to bool, so the bool overload only takes bool, and the unsigned one excludes bool. With those rules, HistoryEntry's value_confidence still goes through f32_value. AgentSummary's claims and entries go through uint_value, assuming those fields really are unsigned; I should check their declared types. QuerySubjectResponse is a list of SubjectFactEntry, so the generic vector overload covers it and its dedicated overload can go. The header comment should say so.

PendingAdjudicationRow is the tricky one. Its queued_at and expires_at must stay in offset form ("+00:00"), while the nested request_payload keeps the record form "Z". So I convert first: queued_at becomes to_offset_string() inline, and expires_at becomes an optional string that writes null when absent. The temporaries bind to const references inside the write_object call and live until the full expression ends, which is enough. incumbent_value and challenger_value remain the facts' JSON values.

Other code has to follow. Every remaining caller of write_optional or write_list, in this file, the header's write_projection, and anywhere else, needs to switch to write_record, and I still need to look for those callers. The header loses its BeliefProjection declaration, which the projection template probably now covers. The header in this area gains declarations for AuditQueryResponse, AgentSummary and the new audit-to-Python function, plus an include of types/forms.h.

Tests should compare each Python dictionary against the current output key for key, in order. Things to check: history entries with valid_from and valid_until both present and absent; subject fact entries with null value, claim_ref and conf; agent summaries returning Python ints rather than floats or bools; pending rows with expires_at both null and set, using "+00:00" at the top level and "Z" inside request_payload; and an audit response whose "entries" come back newest first.